In the FlexGrid, row 0 holds the column headings (for example "TITRE" set left, centred or right), and these stand on a grey background that the style paints. Ordinary cell texts already look exactly as the style's own QStyledItemDelegate would draw them. The headings should look the same way, both at the first painting and at the next painting, which reuses pixels from the first. This has to hold whether the style fills the heading grey plainly or paints marks on it, such as a custom QProxyStyle that draws extra lines over PE_PanelItemViewItem.

The grid already has a test, CopiedLookAsTheStylesDelegateDrawsThem, which checks that texts on plain cell backgrounds match the style delegate's rendering. It checks both the first grab and a second grab that comes from copied pixels. Headings in row 0 are a different case. Their background is a grey that the style paints, so the text sits on whatever the style put there. If the grid draws the heading background itself, or caches a heading text image built over an assumed flat fill, the result probably drifts from what QStyledItemDelegate would produce. The mismatch should be worst when the style decorates the panel instead of filling it evenly, because a cached or copied image would carry the wrong backing.

I want the grid's heading painting to go through the style for the background, through PE_PanelItemViewItem, and to compose the text over it exactly as the delegate does. Anything the grid reuses between paints then has to be tied to that style-painted background, not to a fill colour. I still need to look at how the copying path for headings is keyed in the grid code. A marking style breaks any assumption that the heading background is uniform, so a cache keyed only on colour would be wrong.

The test pins this down with a small QProxyStyle that can optionally draw a one-pixel red line across the middle of each PE_PanelItemViewItem. For both the plain and the marked style, it builds a 3-column, 2-row grid with heading texts aligned left, centred and right. It clears measurements with oublieMesures and grabs the grid twice. Both grabs must equal a reference grid that uses an explicit QStyledItemDelegate. Grabbing twice covers the first paint and the paint built from copied pixels. The red line makes sure a heading is not drawn over a background the style never painted.